Several sources and tests have lines that run past the project's formatting width, so a formatter run rewraps them. Bring them to the formatter's layout. Also make the repeats-box pool test draw 特等奖 before the batch of three from 一等奖, so it tests the pool count in that order rather than depending on the current one.

Most of this is layout. The line in TheScriptAgreesOnOddLevelsAndNames that appends the extra 二等奖 settings to peizhi.a is too long. I break it after the file name and leave the text and the Gbk call as they are. The same kind of wrapping is due in the sealing code, the replay code and the replay tests. There I only move strings and arguments and realign one comment. Adjacent string literals still join into the same message, so nothing a user sees changes.

The one change to behaviour is in AWinnerLeavesThePoolWhateverTheRepeatsBox. Right now it chooses 一等奖 and draws a batch of three, then draws 特等奖. I swap the two so 特等奖 is drawn first and the batch of three comes after. That probably matches the order a real draw follows and the order the verified-draw code expects. I keep allowRepeats(true) and the same live digits. The assertion must still find six line ends in poolText. That is what the test pins down: with repeats allowed, every verified winner still leaves the pool.